In the log-file fuzz harness, the real-file branch is awkward to read. The block size is multiplied in a separate `if (real)` right before an identical `if (real)` block. The header comment also leaves its final sentence on a stray line. Tidy both so the code reads as one branch, with no change in behaviour.

In LLVMFuzzerTestOneInput, after `real` comes from fuzzing::UsesRealFile, the code multiplies request.blockSize by 8 under one `if (real)`. It then opens a second `if (real)` that writes content to the scratch folder's log.txt and opens it. Two guards on the same condition, back to back, make a reader wonder whether something sits between them or whether the order matters. Nothing does. Folding the multiply into the existing block, together with its explanatory comment, keeps the block-size adjustment next to the other real-file setup.

The multiply stays first in the block, before the file is written or opened. So the blockSize in effect is the same as before, and the behaviour is unchanged. I could have hoisted the multiply into a conditional expression, but that would split the explanation from the real-file path. I will also join the header's last sentence onto the preceding one so the comment reads as one paragraph. No other files need touching. Existing fuzz runs and corpus replays should pass exactly as they do today.